When the program is started with "-com N", that port appears in the port list but is not chosen, and Load stays disabled until the user picks a port by hand. The named port should already be chosen at startup so Load is ready and loads exactly that port. This matters because the user already said which device to use.

Right now FillPorts builds the list from PortListItems with m_startPort and always shows it with index 0 selected. Init's comment says Load waits for the user's choice even when a port is listed, so after "-com 9" the combo lands on whatever came first and Load is disabled. I want FillPorts to find the start port's index in the items and pass it to ShowPorts. It should then tell the view through SelectionChanged, so Load becomes enabled the same way a user's pick would enable it. Simply making Load enabled while the first entry is selected would be wrong: it would load a device the user never named. With no "-com", or if the port is somehow not found, the selection stays at 0 and Load keeps waiting.

The comments on Init, in the header and in the source, need to say this. The end-to-end Windows test currently expects Load to be disabled. It should now check that CB_GETCURSEL points at the item whose data is 9 and that Load is enabled. The controller tests should show three things: the start port is chosen whether discovery found it or it was added, Load loads exactly that port, and Load stays enabled after a device change.